The face's value areas are placed with literal coordinates, for example the number panel's readouts at 932/966, the target value box, the preset name field, and the listen caption and latency under the strip keys. Those numbers repeat the geometry that the painters and key positions already define. When a row, a key or the number column moves in the layout, these areas stay where they were. They then clip or fail to repaint the text they are meant to hold. Each area should follow the layout it surrounds, so that moving things in one place keeps repaints correct.

Today buildItems registers every repaint item with a fixed rectangle in design units. Keys already go through keyItem, which pads keyBounds by 8 units on three sides and 10 below. The non-key items are different. The integrated value and delta, the three loudness rows, the true-peak and gain-reduction readouts and notes, the target value and caption, the preset name, the listen caption and the latency value all carry hand-typed numbers such as R (932, 55, 108, 26) or R (836, 616, 90, 16). The painters and background are moving to read baselines and edges from layoutRows, and key positions are leaving the key table. After that, these literals become a second copy of the layout, and they drift from it silently.

The fix is to derive each area from the same layout values the painters use. For the number panel I anchor on numbers.left and numbers.right and on each row's valueBaseline and noteBaseline. Notes sit right-aligned, so their box starts 58 units left of numbers.right and rises 9 units above the baseline, 62 by 13. The true-peak and gain-reduction readouts start 4 units left of the column and 16 above the value baseline, 96 by 19. The integrated value starts 22 above its baseline, 108 by 26. The three loudness rows keep their 92 by 13 size, placed 2 left of the column and 10 above each row's baseline. The target value box takes boxBounds of layoutRows.target.value expanded by 2. The caption hangs from caption.x and caption.baseline. The preset name becomes keyBounds (keyPreset) expanded by 2, because the field is itself a key now. The listen caption spans the union of the keyNormal and keyUnity bounds plus 2 on each side. The latency value starts 35 units right of MASTER's left edge. Both strip notes run from 12 above layoutRows.strip.noteBaseline and are 16 tall.

I considered keeping the literals and adding assertions that they match the layout. That keeps two sources of truth, and every tweak still needs two edits. Deriving the areas means one edit. Widths and heights not taken from a key or box stay as literal sizes, since they describe the text's extent rather than where the text sits. I write those offsets into comments so the intent survives.

keyItem now calls keyBounds, which is probably a member that reads the layout, so the lambda has to capture this. The two small helpers, noteItem and readoutItem, capture numbers by reference. That is fine because buildItems registers items synchronously and the rectangles are computed on the spot. One edge case I need to check is whether keyUnity and keyNormal really bound the whole listen block horizontally. Delta and codec sit under them in the same columns, so the union of those two should cover the width. The caption row sits below all four keys, so only the width matters. The other is that the integrated value's 22-unit rise has to match the taller integrated type.

Other files follow the same move. The background painter takes its separators, logo, divider and product name from layoutRows. The advanced panel derives its card and shadow area. The key table drops its x, y, w, h. I still need to confirm that layoutRows is built before buildItems runs and that keyPreset has bounds in the layout.

A test should build the face and check that each named item's rectangle still contains the ink of its painter at the default layout. Ideally it should check that the rectangles come out identical to the old literal values at the default layout, which pins the offsets I chose. A second check should shift a row's baseline or a key and assert that the matching item moves with it.